The test helpers for scratch folders, reading files and running commands all live in a single "test_files.h" grab-bag. Each test file pulls in all of it, and the names are loose: Scratch, slurp, run_command, and CommandOutcome with output, errors and a precomputed last_line. The helpers should be split into focused support headers with clearer names. This test file, for the Ostravel output checks and record-ostravel, should move over to them with no change in what its tests check. That keeps the test suites consistent and lets each one include only what it uses.

This test file covers check_digits_file and the record-ostravel wrapper. Today it includes "test_files.h" and "scratch_state.h". From the first it uses a Scratch type whose path member gives a temporary folder, slurp to read a whole file, and run_command, which returns a CommandOutcome with output, errors, status and signalled. record_ostravel builds a shell line that runs the wrapper in a folder under a given environment. records_in reads the results file back through read_history.

The old helpers are being split into separate support headers. Scratch folders go in "scratch_folder.h", file reading in "files.h" and command running in "run.h", all under a support namespace. The names change along with them: ScratchFolder, read_file, run_shell, and Outcome with out and err. In the other suites last_line also becomes a member function instead of a stored field. I could keep the old header as a thin shim that re-exports the new names. But the other test files are moving over together, so a shim would only keep two vocabularies alive. I'd rather switch this file outright.

In this file that means changing the includes and adding a using-directive for support inside the anonymous namespace, so every call site can drop the prefix. "scratch_state.h" stays, since this file still includes it for ScratchStateHome or whatever else it uses from there. Then Scratch becomes ScratchFolder everywhere, including the declarations that make two folders at once for the program and the state. record_ostravel returns Outcome through run_shell, keeping the same command line: cd into the folder, then exec env with the wrapper path and arguments. slurp becomes read_file in records_in and in the check that the digits file was left alone.

The renamed fields are the main risk, because a mistake here is a compile error rather than a quiet change in behaviour. output becomes out and errors becomes err in every expectation and in every streamed failure message. That includes the test that finds the start of the last line with rfind('\r', size() - 2) on the real program's output, then feeds the whole buffer to OstravelOutputReader. This file never uses last_line, so the change of that field to a function doesn't touch it. I'll check that status and signalled keep the same names and meanings in the new Outcome, since this file compares them against the table of cases. In particular signalled has to mean that the run ended the way the program did.

One edge case needs a look. The broken-results-file test relies on err starting with the exact "Ostravel: the result was not recorded in …" prefix. That only holds if run_shell captures stderr as cleanly as run_command did, with nothing added before it. Likewise, the ArgumentsHelpAndVersion cases expect status 127 when the program is missing and 2 when it isn't named. So run_shell has to pass the shell's exit code through unchanged.

No test expectations change; the existing tests are themselves the check that the move is faithful. They should still show that record-ostravel passes output through byte for byte and exits or dies the way the program did. They should also show that it writes nothing to stderr on success and leaves the digits file untouched. Finally, they should show it records exactly one record when the run is complete and none for bad arguments. If anything in those outcomes differs after the switch, the new support helpers are at fault, not this file.